The ui layer names every program screen and lets any screen call show or end on its host. This ties generic UI code to this program's particular screens. Which screen leads where should be the program's business, with screens only asking for it.

Today the ui header declares ScreenId and kAllScreens alongside ui::ScreenHost, which declares pure virtual show and end, so every host, including the standalone TestHost, has to stub out navigation. The screen enum lives in ui even though only app::Program decides what each screen is. I am moving ScreenId and kAllScreens into app, in a header of their own that Program includes. Program keeps show and end as plain members rather than overrides, and it follows requests that screens make through their own signals. I am not keeping the virtuals on the host, because then screens could still navigate directly and the stubs would stay.

In this test helper, TestProgram's factory lambda, its destructor loop over kAllScreens, and open all switch to app::ScreenId. The header, other tests, and the standalone main that calls makeScreen need the same rename. Tests should pin down that opening the Drill screen still gets the scripted clock and random source. They should also check that the destructor unloads every created screen, so the program still ends once nothing is loaded.